The rule for which bytes may continue a symbol is written out separately in several places in the reader. The scalar check, the 16-byte run scanner, the bulk mask builder and the byte lookup table each spell out the printable range and the list of stop characters (parentheses, quotes, backquote, semicolon, comma, backslash) on their own. If one copy is edited and another is not, the fast and slow paths will quietly disagree about where a symbol ends. I want one authoritative definition that every path follows, with no change to how input is tokenized.

Today the SSE2 function `symbolRun16` loads 16 bytes and builds an "ok" mask in place. A byte is ok if it compares greater than 0x20 and less than 0x7F as a signed byte, so bytes from 0x80 come out negative and drop out. Bytes equal to '(', ')', '\'', '`', '"', ';', ',' or '\\' are then cleared. It returns the count of leading ok bytes via movemask and ctz, or 16 if all pass. Further down, the block that fills `m.symbol` through `bits16` builds the same printable-and-not-stop mask a second time with its own lambda, reusing the `open` and `close` comparisons it already has.

The problem is duplication, not a wrong answer. The same character class is written by hand in the scalar `continuesSymbol`, twice in SSE2 code, and once more in the `kSymbolRun` table in another file. That table is built from 0x21..0x7E, `kDelimiter` and an explicit backslash test. Nothing ties these four together, so adding or removing a stop character means finding every copy. A missed copy gives a scanner whose vector path and scalar path split symbols in different places, and that only shows on inputs that happen to hit the vector path.

I will move the vector rule into one inline helper, `symbolBytes`, which takes an `__m128i` and returns the mask. `symbolRun16` becomes a load, a call and the movemask step. The mask builder calls the same helper on the vector it has already loaded. For the table, I will fill all 256 entries from `detail::continuesSymbol` and no longer restate the range and delimiter test. That leaves the scalar function as the source of truth, with the SIMD helper as its one vector copy, and a comment that names `continuesSymbol` as the reference.

One cost: the mask builder used to reuse its `open` and `close` results inside the stop mask. Once the helper is called, it compares against '(' and ')' again. The compiler will probably merge the duplicate compares after inlining, and if not, it is two extra compare instructions per 16 bytes. I accept that in exchange for a single definition. I could have made the helper take the precomputed open and close masks, but that would complicate the interface for a small gain.

Edge cases need care. The signed comparison trick is what excludes bytes at 0x80 and above. That has to survive unchanged, and the table must agree with it, so `continuesSymbol` needs to return false for those bytes. The old table also left 0x00..0x20 and 0x7F..0xFF zero simply by not visiting them. Looping over all 256 values now relies on `continuesSymbol` rejecting them too. I still need to check that `continuesSymbol` and the old `!kDelimiter[c] && c != '\\'` agree on every byte in 0x21..0x7E. If `kDelimiter` holds anything outside the eight stop characters, or lacks one of them, the table's contents change, and I need to decide which side was right. `continuesSymbol` also has to be usable in a constant expression for the table initializer. It is declared `constexpr`, so that should hold as long as the table code can see it through `detail`.

For tests, the strongest check goes over every byte value from 0 to 255. It should confirm that `kSymbolRun[c]`, `continuesSymbol(c)` and the lane result of `symbolBytes` on a vector filled with `c` all agree. A second check should feed `symbolRun16` buffers with a stop byte at each position 0 through 15, plus one with no stop, and compare the result with a scalar loop. I would also tokenize a sample with mixed high bytes, tabs and each stop character through both the bulk-mask path and the scalar path, and confirm they give the same symbol boundaries.